The installer tests are uneven. Only the cancel-during-report test builds the installer subclass with the lookup hook. It swaps out the fixture's installer by hand and re-creates the status spy. Every other test uses the plain installer. The scope/directory data-driven test also reads a boolean "allUsers" from its rows and maps it to one of two scopes, so the data cannot express any other scope value. I want every test to run against the same hookable installer, with no per-test rewiring. I also want the rows to state the install scope directly, so the data matches the enum and any scope can be covered.

Right now the fixture holds a `std::unique_ptr<LmtInstaller>`, and `init()` makes a plain `LmtInstaller` plus a `QSignalSpy` on `installStatus`. `cancelAsADownloadIsReported` needs the `atLookup` hook, so it news up a `HeldInstaller`, resets `m_installer` with it, and rebuilds `m_status` on the new object. It then keeps working through a raw `installer` pointer captured in lambdas. This duplicates the setup in `init()`. It also leaves the spy from `init()` pointing at an object that is destroyed mid-test, which is fragile.

`HeldInstaller` only runs `atLookup` when it is set, and a null hook means it acts like the base installer. Given that, I can make it the fixture's type everywhere. I type the member as `std::unique_ptr<HeldInstaller>` so tests reach `atLookup` without a cast, and construct it in `init()`. The cancel test then just assigns `m_installer->atLookup` and calls `m_installer->start()`. The lambdas capture `this` and call `m_installer->stop()` from the controller thread. The pointer stays valid because the test owns the fixture for its whole run. I considered keeping the base type and downcasting in the one test, but that is noisier for no benefit. I also update the class comment to say the hook runs only "when set", because other tests now rely on that.

Clearing the hook with `atLookup = nullptr` before the second `start()` still matters. Without it the second run would stop itself again, and the count of three statuses and the expected status list would not hold.

For `switchesFollowScopeAndDirectory` I replace the `allUsers` boolean with an integer `scope` read straight into `LmtToolInstallScope(row["scope"].toInt())`. This ties the rows to the enum's numeric values. The row data (probably in a JSON data file) has to switch from `allUsers` to `scope` with the matching integers. I'll need to check the enum's values when I rewrite those rows. Each row should still pin down the switches produced for its scope and directory, and the cancel test should still show exactly one status after the cancelled report. The next run should install only `com.next` and match the expected statuses.